Scene notes and timeline events can currently be attached to a binder item (chapter) that belongs to a different project. A row in one book then names another book's node, and it can disappear when that node is deleted. Creating or re-pinning such a link should be refused with a clear message. Existing links should be left alone.

The chapter model header declares the node helpers and the refusal texts used for moves, such as kParentInOtherProject. Nothing lets another model ask whether a chapter id belongs to a given project. Because the foreign key only checks that the id exists, a scene note's chapter_id or a timeline event's linked_chapter_id can point into another book. I will declare one shared check in this header. It looks up the node's project through project_of and fails with a caller-supplied refusal when the project differs. An unknown id is left to the foreign key. Each caller gets its own message: kChapterInOtherProject for notes and kLinkedChapterInOtherProject for events. This mirrors the signature of the character-side check_character_in_project, though that one also admits a character shared through the book's series.

Scene notes check the pin on create and only a changed pin on update. Timeline events do the same and treat an empty text as no link. Tests should check four things. A cross-project pin is refused with the exact message. A same-project pin is accepted. An unknown id still goes to the foreign key. An update that leaves an existing link unchanged is not re-checked.